Adding an incident report from an event that the events window only displays, without Edit Record, is not guarded against other workstations. Another user can change the event or create its incident while the officer is still answering the prompts. The result can be an incident built from stale event data, or two incidents for the same event. The event should be locked for the whole operation and released once the incident is stored, or once nothing is made. A lock held elsewhere should be reported. Each event must never end up with more than one incident, whichever program creates it.

Today AddIncidentFromOutside takes the event data and the caller's audit callback. It first checks CheckIfInmateEventIsLinkToAInmate, and if the event is already linked it offers to open that incident. Otherwise it asks its questions, such as the persons question, then opens a transaction and appends to KRINCIDE under a freshly chosen number. Nothing inside that transaction checks whether some other program has stored an incident with the same EVNT_UNIQUEKEY since the earlier check. The window between the check and the insert includes a user dialog, which makes it wide. That gap is the duplicate.

The caller in the events frame will put a browse-only event into edit, which takes its lock and rereads the row. It needs to hear back from here when the outcome is settled so it can cancel that edit. I'm adding a third optional parameter, `decided`, defaulting to empty so other callers stay unchanged. It fires in two places, each before any form shows: when an existing incident is found, and after the insert's transaction succeeds. Running it before the form means the lock isn't held for as long as the user keeps the incident open.

After the store, the incident already exists. A failure in releasing the lock must not look like a failed insert, so I catch it and only show a warning with the procedure name. On the failure path the caller releases the lock itself.

For the duplicate, I add a select on KRINCIDE by EVNT_UNIQUEKEY inside the transaction, just before the append. If a row is found, I throw a DbError naming the existing incident number. The existing catch already closes the tables and rethrows, so nothing gets stored.

The test should cover three cases: an event saved elsewhere, an event held elsewhere, and an incident inserted elsewhere during the persons question. It should check that only one incident exists, that the audit count is right, that the event is back in Browse, and that the other workstation can edit it afterwards.